Most of the code sits directly in the `teleop` namespace. That includes the recorder peer, even though the `teleop::recorder` namespace exists. And that namespace holds the session-directory row builders, not the recorder. A generic rounding helper is filed under protocol. Image and protocol types are reached unqualified from everywhere.

This makes it hard to tell where a name comes from. It also invites collisions as modules grow.

I want each module's code in a namespace that matches the directory it lives in, with cross-module names spelled out. Recorder, leader and follower behaviour, and the rows they write, must stay exactly as they are.

Right now `RecorderPeer::write_row` is defined in plain `teleop`. It reaches the row-building side through `recorder::` qualifiers: `recorder::ObservationSource`, `recorder::CameraStamp`, `recorder::observation_row`, `recorder::state_row` and `recorder::AppliedRow`. It rounds the applied row's timestamps with `recorder::round_to`, which comes from `protocol/round.hpp`. It names `FramePixels` and `PixelKind` bare, as if they lived in `teleop`. So the namespace called recorder means "session rows", and the recorder peer itself is not in it. A rounding utility is filed under protocol for no protocol reason.

I want to move this file into `teleop::recorder` so the peer sits with its directory. That move forces the rest.

Once the peer is inside `teleop::recorder`, a qualifier like `recorder::ObservationSource` would still resolve. But it would point at the peer's own namespace, which is exactly the confusion I am removing. The row types and builders belong to the `session_dir` headers, so they move into `teleop::session_dir`. Here I qualify them as `session_dir::ObservationSource`, `session_dir::CameraStamp`, `session_dir::observation_row`, `session_dir::state_row` and `session_dir::AppliedRow`. `round_to` is a plain numeric helper. It goes to `util/round.hpp` as `util::round_to`, next to the numeric utilities the file already includes. The image types get explicit `image::FramePixels` and `image::PixelKind` at their few use sites.

For the protocol names I use using-declarations instead of `using namespace protocol`. `JointMap`, `SafeState` and `SafeStateReason` are probably used throughout the helpers in the anonymous namespace, and declaring just those three keeps the rest of protocol out of this scope. A blanket directive would bring back the ambiguity this work is meant to end. It would also risk clashes with names now living in `recorder`.

I also qualify `image::` at each site rather than adding using-declarations for it. There are only a handful of uses, and the qualifier makes the origin of the pixel data obvious where the JPEG encoding happens. `image::i420_to_jpeg` was already qualified that way.

A few lookups still need a look after the move. `StateView`, `StoredApplied`, `RetainedFrame` and `JoinedRow` are used unqualified. They presumably come from the recorder peer header and must now be declared in `teleop::recorder`, or the declarations won't match the definitions. The same goes for `RecorderPeer` itself. The free `distance` call on capture times must still be found, either from the anonymous namespace or from `util/numeric.hpp`. If it lives in `util`, unqualified lookup from `teleop::recorder` won't reach it, and I need to check.

The closing namespace comment changes to `teleop::recorder`. Other code has to move in step. The leader runtime moves into `teleop::leader` and uses `session_dir::` for its rows. The follower runtime qualifies `util::log` and declares the control, protocol and transport names it uses. The benchmark names `recorder::RecorderPeer`, `session_dir::SessionRecorder` and `protocol::wire` explicitly. The rows test switches to `teleop::session_dir`.

Nothing in the logic changes. The same rounding digits (6 for mono, 1 for wall time, 3 for observation-to-applied milliseconds), the same image numbering and the same skip-on-failed-JPEG path all stay.

So the tests should pin down output, not structure. The existing rows tests should produce byte-identical observation, state and applied lines under the new namespace. A recorder peer round trip should write the same rows and images as before. A small check on `util::round_to` should confirm the values it produced under its old home, including negative and halfway inputs if those were already covered.